The shifted pixel operation checks only the output's row and column counts before writing. An output with zero pixels, or an interleaved-type image without a frame per channel, still gets through to the pixel accessors, which then reach past the image's data. The operation should refuse such images up front with its usual -1, the way the neighbouring operations already do.

Right now `shifted` computes the wanted output size from `a`'s rows and columns plus the absolute shifts, or `b`'s if larger, and returns -1 on a mismatch. It then checks that every one of `a`, `b` and `out` has a non-null `vekptr` and a type that `dispatchPlain` (2-D) or `dispatchType` (3-D) knows. Two gaps remain. Matching row and column counts do not mean the output holds pixels; a zero frame count, for instance, probably slips through. An interleaved type in 3-D is accepted however many frames the header claims, so a per-channel read or write can land beyond the buffer.

I am reusing the helpers the other operations in this round rely on. `ops::hasPixels(out)` joins the size check, and `zvek::layoutFits(h)` joins the per-image loop. That gives one refusal path and the same -1 callers already handle. I don't add my own frame arithmetic, because that would drift from `layoutFits`. The 2-D plain-type path should be unaffected, assuming `layoutFits` accepts plain types, which needs a quick look. Tests should check that an empty output and a 3-D interleaved image with too few frames each return -1 with nothing written, and that valid inputs still work.